The local connectivity mailbox has no record of whether the operator has already answered a sent protocol with a return file (GRS, GRR or GRP). Two operators working on the same folder can each answer the same protocol, and the listing of sent files cannot show which ones are already answered. We need a way to answer a sent protocol so that each kind of return file is given once per protocol. A second answer should be refused with a clear reason, unless the operator deliberately asks to repeat. The listing should show which kinds each protocol has been answered with.

Today the mailbox keeps each sent protocol in its own folder under caixa/enviados, holding the file, an optional companion and envio.txt. The operator side drops return files with Deposita into caixa/entrada by kind. Nothing connects a deposit back to the protocol it answers. So "already answered" cannot be known, and two operators acting at the same moment both succeed. I plan a marker file, resposta.<kind>, inside the protocol's folder. Enviados can then report those kinds in a new Respostas vector on TEnvioRegistrado, and Respondido can test for one.

The marker has to be taken before the return file is deposited, and taking it has to be atomic. A check-then-write would leave a window where both operators see no marker. So Responde writes a temp file holding the date and renames it into place without replacing an existing one. Whoever loses the race gets EEXIST and a message naming the dotted protocol and the kind. With repetir set, a plain renameat is fine, since replacing the mark is intended. If the rename fails, the temp file is removed and errno is kept, so the message still reflects the cause. An invalid kind or an unknown or empty protocol is refused before anything is written. The remaining part of Responde, which probably goes on to the deposit and identificador, still needs a look to decide what happens to the mark if the deposit fails.

Tests should cover these cases. A first answer succeeds and shows up in Enviados and Respondido. A second answer of the same kind is refused with the EEXIST message, but passes with repetir. A different kind on the same protocol is independent. Unknown protocols and invalid kinds fail with their messages. The header comment on the folder layout should mention the new marker file.